Checking a profile with a very large section takes far too long. The files in question are written by a broken generator and can hold a million keys in one section. The checker looks at each key in turn. For several of them it goes back into the whole document to fetch, by section and key name, the value it is already looking at. For the replacement list it even scans the document for every entry number. On such files the check should finish in reasonable time and memory. It must report exactly the same messages on the same lines as it does now.

Right now the replacement-list and Order-list checks get their values from `check.text.Get(listed.name, ...)`. `CheckOrderItems` does this for the Order value even though it already has the `order` key in hand. `EntryKeyProblem`, at `n == end`, takes `listed` and `check` only to fetch the value of the entry key it was given. `ReadableEntries` calls `Get` once per entry number, up to `DocumentTable::kMaxReplacements`. Each of these is a lookup by section and name in the document text. On a section of a million keys, repeating that per key is the cost. The section listing already knows every key line, and `FirstKeys` already hashes the names.

My plan is to read each value from the listed key itself through `Value()`, and to find entry keys through `keys.Find(ReplacementKey(n))`. This only gives the same answer if two things hold. First, the listed key must be the one readers take: the first key of its name in this section. Second, this section must be the first of its name. `CheckReplacementList` already skips every key for which `keys.IsFirst(i)` is false, so the first condition holds there. The Order key passed to `CheckOrderItems` is probably found the same way, but I still need to look at `CheckOrderList` to confirm it. For the second condition, I need to check that these checks only run on the first section of a name. I also need to confirm that `FirstKeys::Find` matches names the way `ProfileText::Get` does, including whatever case rule `SameName` applies.

`ReadableEntries` becomes a loop over `FirstKeys`. It stops at the first entry number whose key is missing or whose value does not parse. The old code turned a missing key into an empty string and passed it to the parser. An empty value has no comma, so it never parses, and the count comes out the same. This also keeps it in step with the reader, which stops at the same place. Once nothing in `EntryKeyProblem` or `ReadableEntries` needs `check` or `listed`, I can drop those parameters. That way nobody can slip a document lookup back in later.

The other cost is building `FirstKeys` itself. For a large table, every slot probe lands somewhere random in memory. I can split construction into two passes. The first computes all the hashes into `m_hashes`. The second inserts the keys and, `kAhead` keys in front, prefetches the slot that will be needed then, so the memory waits overlap. The prefetch is skipped once `i + kAhead` reaches the key count, and it never changes a result, so small sections behave as before. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the build supports.

This fits with the rest of the work. `ListedKey` stops storing its value and works it out on demand in `Value()`. `ListedSection::keys` becomes a deque. `CheckValue` and `CheckCutValue` also move to `key.Value()`. Field lookup in `CheckKeys` goes through rows fetched once per section. On the reader side, the replacement reading is pulled out into `ReadReplacementEntries`, which returns its own warnings.

Tests should pin the messages down exactly. I want a replacement list that ends at a key without a comma, plus:
- an entry numbered at the end with a non-empty value, and one with an empty value;
- entries past the end;
- a repeated entry key whose later copy differs, where the first copy must win;
- an Order list that names an item twice.

I also want a value cut at a NUL byte, and a section whose keys only differ in case. Finally, a generated section large enough to expose per-key document lookups should still give the same report as a small equivalent file.